The sort popup of the file lists shows name, size, date (optionally type) and the two directions, but it only builds the menu. Every list has to work out on its own what a chosen sort item does to its sort flags. The local list is moving its menu commands to actions, and its command handler should run any menu id, sort items included. I want one shared rule for the new flags: picking a column keeps the current direction, and picking a direction keeps the current column. An id that is not a sort item should be reported as such.

BuildSortMenu holds its two tables, kColumns and kDirections, as static constexpr locals. Each entry pairs a menu id and a text key with a sortflag bit and a mark. The function uses them to append items, showing the checked mark when flags has that bit. Nothing outside the function can reach the id-to-flag mapping. So any list that shows this menu probably repeats the mapping when it handles the chosen id, and those copies can drift from the tables. The local list is now getting a command path where OnCommand runs an id "sort items included", so it needs that mapping too.

I'll lift both tables into the anonymous namespace unchanged and add SortFlagsAfter(commandId, flags), which returns std::optional<unsigned>. A column id gives that column's flag, ORed with the existing ascending or descending bits only. This clears the previous column and any other bits outside the direction mask. A direction id keeps every bit except the direction pair and sets the new direction. Any other id gives nullopt, so a caller can try its own commands next. I prefer this to having BuildSortMenu return the new flags or hook up actions itself. The caller already shows the menu and acts on the id, and a pure function over the same tables is trivial to test with no widgets. The header comment and a declaration go in the sort menu header, along with including optional.

For edge cases, the type id maps to kType even when the menu was built without type. SortFlagsAfter doesn't know withType, and it only matters if a caller passes an id its menu never offered. If flags currently has no direction bit, a column choice leaves it without one. If it has both bits, both are kept, since I'm not normalising that here. Choosing the already-active column or direction returns the same flags, and callers may want to skip a refill then.

The local list's OnCommand should first ask SortFlagsAfter, then store m_sortFlags and re-sort, and otherwise dispatch to its new actions. Other lists that hand-map sort ids probably should switch too, and they still need a look. Tests should pin that each column keeps either direction, that each direction keeps each column, and that switching columns drops the old column bit. They should also check that a non-sort id such as ID_MENU_REMOTE_REFRESH yields nullopt.